Find operations (FindFirst, FindNext, FindLast, FindPrevious) on dynaset and table-type recordsets are slow on large tables. Every candidate row is read and tested one at a time against the criteria, even when the criteria only mention plain table columns that the database engine could filter in a single query. Find on these recordsets should be fast and land on the same record as before, in the recordset's own order. Snapshots, computed fields and any criteria the engine cannot take over must keep working exactly as they do today.

Today FindWith tokenizes the criteria and rewrites every field name as a positional parameter `?N`, with N being the field number plus one. It then works out the starting index and direction and walks the recordset from there. At each step it calls `m.Ensure(i)` and `m.EnsureRow(r)` and evaluates the expression against that row's values. A snapshot already holds its rows, so this costs little. For a refreshable keyset or a table-mode recordset, though, `EnsureRow` probably has to fetch each row from the database on its own. A FindFirst that matches near the end, or matches nothing, then turns into one read per row. That is the slowness to fix.

My approach is to let SQLite do the matching. While I build the parameterized `jet` string, I also build a second copy of the criteria. In that copy each field name becomes the quoted base table plus the field's `origin` column, and literals, dates, strings and function names carry over unchanged. I run that copy through `pvjet::Translate` and execute `SELECT _ROWID_ FROM table WHERE (...)` to collect the matching rowids into a set. After `m.SyncTable()`, I walk the recordset's own order with `Ensure(i)` and compare `rows[i].rowid` against the set, without loading field values. The first hit gets `GoTo`, then `AfterMove`, and returns TRUE. This keeps DAO semantics: the search runs in recordset order from the current position, and only rows that belong to the recordset can match.

One alternative is to push the whole search into SQL, with ORDER BY and a position condition. I am not taking it, because the recordset's order and membership live in the keyset, and rebuilding them in SQL would be fragile. Asking the engine only "which rowids match" is simpler, and the walk still reuses the existing ordering code.

The fast path has to be strictly opt-in. It applies only when `m.refreshable` holds, when `m.keyset` or `m.tableMode` holds, and when every referenced field has `m.fromTable` set. A computed column such as `n * 2 AS twice` has no origin column, so referencing it turns the fast path off. If translation reports an error, or the prepare fails, I finalize the statement and fall through to the existing row-by-row loop, so nothing that works today breaks. If `sqlite3_step` fails partway, it goes through `m.conn->Fail` with the criteria text, like other engine errors. An empty hit set returns FALSE straight away. The early return for FindNext at EOF stays ahead of all of this. One semantic risk still needs checking: the translated SQL must agree with the in-process evaluator on things like `Mod`, nulls and string comparison. Any difference would make the two paths disagree on the same criteria.

Tests should pin down both paths. First, a snapshot with a computed field must still find rows correctly in descending order: `twice = 1000` lands on 500, a following FindNext on `twice < 300 AND n Mod 2 = 1` lands on 149, and a FindNext on `n = 500` from there fails. Second, a dynaset whose criteria reference a computed field must fall back correctly, so FindLast on `twice < 7` lands on 3. The existing checks should keep giving 3070 for an unknown field and 3075 for a malformed expression, since those errors are raised before the fast path is tried.